The twolame helper in the test support spawns ORVEX_TWOLAME as a fixed path. When that tool is missing, or is configured by bare name and expected on the PATH, the failure is an unclear spawn error. Tests should find host tools the same way everywhere: on the PATH or by explicit path. A missing tool should fail plainly as a broken set-up, not silently skip.

Today twolame writes the PCM to tl_in.raw and then calls posix_spawn with ORVEX_TWOLAME. posix_spawn does no PATH lookup, so a bare name like "twolame" only works if it sits in the current directory. That directory is a scratch folder, so it never does. When the tool is absent, the only signal is the generic "cannot start" failure, and the input file has already been written. The other test files are moving to a shared otest::hostTool check, which accepts a name with a slash as a path and otherwise searches the PATH. A missing tool fails the test instead of being skipped.

So at the top of twolame I check otest::hostTool(ORVEX_TWOLAME) first. If it reports the tool missing, I return an empty string, since hostTool has already recorded the failure. I also switch to posix_spawnp so a bare name resolves the same way the check does, while a name with a slash is still used as a path. Callers probably already treat an empty stream as failure, but that needs a look. A test should pin down that a missing tool gives one clear failure.